When a command writes a unit together with a value, and that value is itself a unit parameter such as select_distance_unit, the device stores the new unit but leaves the values measured in it unchanged. Those values should be converted, just as they are when the command's own unit changes.

Today writeUnitParameter stores the command's unit, then calls convertStoredValues. That call turns whatever is held in that unit from the old code to the new one, but it leaves value.name out of the conversion. After that it stores the value bytes directly. If the value is an enumerated unit like select_distance_unit, it is a unit in its own right. Anything stored in it keeps its old number while its unit code has changed, so a distance read back afterwards is wrong.

The fix is to check whether value.kind is Kind::Enumerated. If it is, I read the value's unsigned code before storing it, store it, and then call convertStoredValues on value.name with the old and new codes. The exclusion argument is left off, because nothing has to be skipped. When the value is not enumerated, the code behaves as it does now. I should check whether every Enumerated value really acts as a unit, or whether convertStoredValues simply does nothing when a parameter has no dependents. A test should write a new distance unit through this command and then read back a distance converted the way the calibration_unit test expects.